When the interpreter's break loop stops on an error, it adds an "if continued: ..." line to the error message just before it emits its "break" mark. That line reaches the user's output even though it only means something to the host. Likewise, the interpreter sometimes prints text meant only for the host, and there is no way for it to keep that text out of the user's output. Complete "break" marks should remove that trailing line, and complete "quiet" marks with a byte count should drop that many following output bytes. Both marks should still be delivered as before.

Today `Feed` splits the stream into output and marks. Output goes straight through `Emit`, and each mark, once complete, is pushed onto `mReady`. The filter never acts on a mark itself. By the time a "break" mark is recognised, the "if continued: " line before it has already been appended to `out`, and nothing can take it back. So a plain post-processing step cannot do this, and scanning `Tail()` afterwards would not help either, because that text has already left the filter. The filter has to hold a line back until it knows what follows it.

I'll rename the current `Emit` body to `PassOn` and make `Emit` a gate in front of it. The gate tracks `mAtLineStart`. It passes output on until a line start begins with a prefix of "if continued: ", and from there it holds the line in `mLineHeld`. It keeps growing the held line across chunks while the line still matches that prefix. It releases the line as soon as it stops matching, or once it grows past 4096 bytes so a runaway line can't pile up. A held line that has reached its newline stays held until the next output arrives. If output comes next instead of a "break" mark, the line is real output and goes out unchanged. For "quiet", `Emit` first skips `mQuiet` bytes, so the count applies to output bytes after the mark, ahead of any line holding.

The action itself goes in a new `MarkDone`, which I'll call at the point where a mark whose kind ended is pushed onto `mReady`. Marks cut short with their kind unfinished still get no action, the same as they get no delivery. For "break", the held line is dropped only if it ends in '\n' and still matches. A partial line with no newline is left alone and will be passed on later. For "quiet", the payload must be a non-empty string that `strtoull` consumes fully as decimal. Anything else is ignored rather than guessed at. `MarkDone` takes `out` but doesn't use it yet.

`Finish` has to flush `mLineHeld` through `PassOn` after it re-emits `mHeld`. Otherwise a final line such as "if cont" or "if continued: x\n" with no mark after it would be lost. In the header, the kind names go in as public constants with a comment saying both marks are still delivered. The new state members `mAtLineStart`, `mLineHeld` and `mQuiet` go in too. One thing I still need to check is how `Tail()` behaves now. `PassOn` presumably keeps updating `mTail`, so a held line is not part of the tail when its mark arrives. That is probably what callers want for "break", but it should be confirmed.

There are edge cases. The "if continued: " prefix can be split across `Feed` calls, and the scan handles that by comparing only the bytes available. A line start that begins with 'i' but diverges later is released once the mismatch shows. A quiet count larger than the current chunk carries over to the next one. A quiet mark with a held line already ending in newline skips bytes first and only then releases that line, which is correct because that line was not followed by "break".

Tests should pin down several cases:
- An "if continued: ...\n" line directly before a break mark vanishes and the mark is still delivered.
- The same line followed by other output survives verbatim.
- A split prefix at chunk boundaries works.
- A dangling partial prefix is emitted by `Finish`.
- A line without a trailing newline before "break" is kept.
- "quiet" with a valid N drops exactly N bytes, also across chunks.
- Malformed or empty quiet payloads drop nothing.
- A matching line over 4096 bytes is passed through.